Merging many cards that share one ID gets slow when each card carries a long record list such as the mail log. The merged-away card is dropped afterwards, yet its lists are still copied into the survivor. Once a chain of merges, each landing on a different card, builds up large lists, this copying becomes costly. Merges whose source is about to be discarded should reuse that source's lists rather than copy them, so a run of merges stays n log n. The merged result must not change.

Today mergeCardsPending takes the source as a const Card&. For each record list it skips an empty source list. If the target list is empty, it copies the source list whole. Otherwise it appends the source onto the target and marks the list mixed, so finishRecordLists sorts it once at the end. In handleDuplicateIds the source card is merged away and dropped. Every element is still copied, and each merge appends onto whichever card is the target. When the survivor changes from merge to merge, with each merge going into a new card, the long accumulated list is copied again every time. The benchmark with 1000 lines per card should make that visible next to the 10-line case.

I'll add an overload that takes Card&& and share one template body with the const version. The body checks std::is_const_v on the source type to decide whether it may take the lists. When the target is empty, it swaps instead of copying. When both sides have entries, it first swaps so the larger list is the one that stays, then appends the smaller one. Appending the smaller list into the larger one is what keeps a chain n log n. Order doesn't matter in the swap case, because mixed is set to true and the list is sorted later. In the empty-target case the mixed flag comes from sourcePending exactly as before, so swapping keeps the same state. Overloading is better than changing the const signature, because other callers may still need the source left intact.

I'll declare the overload in the header with a comment, and pass std::move(book.cards[source]) in handleDuplicateIds. The test should run the existing merge sequence through the rvalue overload, with its own pending array, and assert the finished card equals both the eager result and the lazy result.